The control identifiers in `Ctl` still carry generic form-designer names such as `Combo1`, `Text5`, `Shape2`, `Command1` and `Check1`. They say nothing about what each control is. Tests and other code end up with comments like "the receive monitor" just to explain which control is meant. Give every control a name that describes its role, such as the mode choice, the frequency box, the login fields, the monitors and the lights, so the code reads on its own.

Today many widgets in the control store are addressed by an identifier taken from their widget type plus a number. `Combo1` is the mode selector. `StartFreq` holds the frequency text. `Callsign` and `Password` are the login fields. `Text1`, `Text5` and `Text6` are the logger, server and outgoing monitors. `Shape1`, `Shape2` and `Shape3` are lights. Anyone reading a test such as the mode-confirmation check in this station-reports test has to keep a mental map from number to meaning. That is why comments like "the receive monitor" have been creeping in beside `Text5`.

I'm renaming the enumerators themselves rather than adding aliases or wrapper constants. Aliases would leave two names for each control, and the old opaque ones would keep showing up. Examples of the new names are `modeChoice`, `frequencyBox`, `loginCallsignBox`, `loginPasswordBox`, `fromServerMonitor`, `outgoingMonitor`, `receiveLight` and `radioPortChoice`.

The rename has to reach everywhere the enumerators are used. That includes the picture bench fixture, the fuzz harness setup, the link tests and the screen tests, and probably the production code that binds widgets and the port, login and mode logic, which I still need to check. Widget lookup by `Ctl` value, as in `s.find<QLineEdit>(...)`, should keep working as long as the mapping is keyed on the enum value and not on a string name; I need to confirm that. In this file the change only touches the mode assertions and the login setup.

No behaviour should change. The existing tests should compile against the new names and keep asserting the same values, such as "USB" and "CW" for the mode, and the same login replies. That is the proof the rename is purely mechanical.